The trace test suite only covers exception handling inside a traced procedure when errors are not shown to the user. Every case in the action-driven test enters the procedure with error display switched off and checks that nothing is displayed. So there is no coverage that, when a procedure is entered with error display on, a caught exception still gets the same result, pop behaviour and report, and is also displayed exactly once. That path should be tested so a regression in it does not go unnoticed.

Right now TTraced::Failing always calls VEKDebugger()->EnterProc(Action, false), throws either EDerivedAbort or a plain Exception("failed inside"), and hands the outcome to the debugger's handling. The data-driven test theActionDecidesResultAndPop varies the action (0, 1, 9) and whether the exception is derived. It checks the return value, whether ProcStack ends up empty, the number of LEAVE entries, the indented report with its Type and Message lines, and finally that FDisplays is 0. Because the second argument to EnterProc is hardcoded to false, FDisplays can only ever be 0, and the display branch is never run by this test.

The simplest fix is to pass the show-errors choice through Failing instead of hardcoding it. I'll add a third bool parameter and forward it to EnterProc. I'd rather not write a separate test method with its own traced procedure, because the existing table already checks everything that should stay the same when display is on: the result, the pop, the LEAVE count and the report text. Adding a "shown" column keeps all those checks in one place, and the final assertion becomes FDisplays equal to 1 when shown and 0 otherwise. That pins down that display happens exactly once, not once per frame or per report.

For the new row I'll use action 1 with a non-derived exception and shown true, expecting a true result and a popped stack. That is the case where the procedure recovers, so the user would plausibly be told about the error. Every existing row gets shown false, so its expectations stay the same.

There are other edge cases I'm leaving alone for now. Display combined with action 0 or 9, or with a derived abort, may not produce exactly one display. I'd need to check the debugger's handling before asserting on those. The declaration of Failing in the class has to change together with the definition. Any other caller of Failing in the test file also needs updating, which I still need to check. FDisplays is probably counted by a hook installed in the test fixture, so resetting it between rows should already work, but I'll confirm that too.